The report printer misbehaves in three ways on a nearly full page. First, the row condition and the block/group expressions look like they are worked out more than once per row when the printer checks whether a row still fits. Any side effect then runs twice, and a broken block expression reports its fault twice. Second, with a page-filling header and a condition that skips rows, a page can end up holding only its head and foot. Third, template lines cannot use the job's printer object OPRN. Each row should be judged exactly once, every page should carry a row, and templates should see OPRN.

I suspect the row loop judges a row twice when the page is close to full. Once is to decide whether the row, with any group break it brings, still fits. The second time is when it actually prints the row. If the condition, CFCOND, and the block expression, CFBLOCK, are evaluated on both passes, a user formula with a side effect counts double. A block expression that cannot be evaluated then raises two faults for one row. That is probably also why the page accounting can go wrong. The break is decided on one evaluation and the print follows another.

The fix I want is to work out the condition, the block key and the group directives once per row. That one result should feed both the fit check and the print. The code also suggests a cheaper route: keep the double evaluation and silence faults on the first pass. I don't like it. It hides the double side effects instead of removing them, and the two passes could still disagree. Working the row out once also lets me settle the page break only after I know the row passes the condition. So a skipped row can no longer trigger a new page that then holds just the head and foot.

Edge cases matter here. When CFCOND is empty, every row passes. A CPAGEL of 0 means the header alone fills the page, so each page still has to take one row and must not loop or emit empty pages. With CPAGEL of 4 and one-line head, foot and detail, five rows spill onto a second page. That spill is where the fit check comes into play. A fault in the block expression must still count once per row, not be swallowed.

Separately, template expressions should see the printer object of the running job as OPRN. VALTYPE(OPRN) should give "O" with no fault. I still need to look at how the job's variables are made visible during template evaluation.

The tests should pin these down. The first counts evaluations through public counters NCOND and NBLOCK bumped inside the formulas. It expects five of each for five rows and two pages. It then sets CFBLOCK to an unknown name and expects exactly five faults. The second uses CPAGEL 0 and a condition keeping only product P2. It expects the words H, D P2, F, H, D P2 over two pages. The third prints VALTYPE(OPRN) in a header, expects "O" and no faults.